When a shell history entry has no kept start time, the imported row's identifier is derived from the command text without any key. Anyone can then check a guessed command, including a secret that redaction removed, against it. Such identifiers should need the database's own key, and re-importing a listing must still match rows stored by earlier versions.

Today `unkeptStartImportRowID` builds the identifier in one step. It takes the `importRowID` of the epoch for this host and occurrence, then applies `ObjectID::derived` with the listed command. The key lives in the database, and this helper has no database access, so the hashing cannot be keyed here. I am narrowing the helper to return only that base, as `unkeptStartBaseRowID(occurrence, hostName)`. The import then asks its `DataService` to derive the final identifier with the database key. That call also serves the recorder and the other-shell tests, which currently call `ObjectID::derived` directly. I prefer this to passing a key into the kovo helper, because the key stays inside the writer.

Rows written by earlier versions sit under the unkeyed hash. So the single optional `formerID` becomes a list of former identifiers. It holds the reading-time identifier as before, plus `ObjectID::unkeyedDerived(base, listed)`. That unkeyed identifier is used only for lookup and is never stored. `saveImportedHistory` and the batch have to accept the list. Tests should check three things: a second import adds nothing, a row placed under the unkeyed identifier is met, and no stored identifier equals an unkeyed hash of the removed secret.